The database helper layer uses one call, `exec`, both for queries whose rows the caller reads and for statements that return nothing, such as the GRANT, CREATE ROLE, CREATE/ALTER/DROP USER and SET DEFAULT ROLE statements that set up the race web service's viewer account. Call sites therefore don't show whether a result matters. The store layer should offer clearly separate calls for "run this statement" and "fetch these rows", and all code, including viewer account setup and teardown, should use the right one. The SQL sent and the error behaviour must stay exactly as they are.

In the viewer account code, every administrative statement goes through `exec(db, sql)`. That covers granting SELECT on each entry of `kViewerViews` to the viewer role, `CREATE ROLE IF NOT EXISTS`, and per host `CREATE USER IF NOT EXISTS`, `ALTER USER ... WITH MAX_USER_CONNECTIONS`, `GRANT` of the role and `SET DEFAULT ROLE`. `dropViewerAccount` also issues `DROP USER IF EXISTS` this way. None of these calls uses a return value. Going by the test code, `store::exec` currently hands back a `QSqlQuery`, and the same name is used for SELECTs whose rows are iterated. The name doesn't tell a reader which kind of call it is.

The store layer is being split. Row-returning reads become `store::query`, which yields a `store::Rows`, as the browser end-to-end test now does for `t_det_race` and `t_race`. Statements with no result set get their own call, `execute`. Every call listed above is a pure statement, so each of those `exec` calls becomes `execute`. Using `query` here instead would be wrong: it would build a row wrapper nobody reads and blur the very distinction the split exists to make. I also re-align the continuation lines so the `.arg(...)` chains still line up under the longer name. The formatting matters only for readability, but leaving it ragged would invite another pass later.

The main thing to preserve is error behaviour. `grantViewerRoleRights` wraps its loop in a try that catches `DbError` and otherwise returns true. `installViewerAccount` calls it and then relies on the remaining statements throwing on failure. So `execute` must throw `DbError` the same way `exec` did. Otherwise a failed GRANT would pass silently. The SQL text, the argument order and `quotedIdentifier`, `quotedAccount` and `quotedText` stay untouched. The host lookup in `dropViewerAccount` that reads `q.value(0)` still needs a look to see whether it should move to `query`.

Other call sites across the project need the same treatment. The tests also pick up related renames in `RaceLogic`, such as `tickQuestion`, `setAnswerText`, `answerKeyDown` and `tickCounts`. Tests should pin down that installing the viewer account still creates the role and the per-host users with the connection limit and default role. They should check that a failing statement still surfaces as `DbError`, and that dropping the account removes the users for every host found.